A client can hold a connection open for as long as it likes by sending its request body slowly. Only the request head has to arrive within a time limit; once the head is in, a body that trickles in a few bytes at a time keeps the connection busy indefinitely. The whole request, head and body together, should have to arrive within a fixed time of its first byte, so that a slow sender cannot tie up a connection.

Right now the time check lives only in TakeLineByte: while m_inHead is set, each line byte is counted against kLongestHead, and the check fails once more than kHeadTime has passed since m_requestStart. After the head, read() just waits on is_readable() and refills its buffer, so a body keeps the connection for as long as each wait succeeds, however slowly it arrives. The head is already measured from m_requestStart, so the simplest fix is to apply that same deadline to every buffer refill. I'll pull the comparison into a small Late() helper. Both TakeLineByte and read() will call it, and I'll rename the constant to kRequestTime because it now covers the body as well.

In read(), the deadline is checked only when the buffer is empty, before waiting for more data. Bytes that are already buffered can still be handed out. When the request runs late, read() returns -1, just as it does when the wait fails, and it sets m_readFailed. That way the code that decides whether to respond or drop the connection treats lateness as a failed read. I still need to check how m_readFailed is used. Chunk-size lines arrive after the head, so they are presumably bounded by the new read() check rather than by the m_inHead branch. A test should send a valid head and then drip the body past the limit, and expect the connection to close without a normal response. A second test should confirm that a body arriving promptly is still served.